When an alarm triggers a recording in the video watch window, nothing is logged. Users and maintainers cannot tell which file an alarm recording went to, or whether it started at all. That makes missed alarm footage hard to diagnose, so both outcomes should appear in the log.

Today StartAlterRecord builds a file name from AlterRecordFileName(TimeStamp()) and queues a lambda on the window. The lambda bails out unless FWatchState is wsWatch. Otherwise it stores FAlterRecordFile, temporarily swaps the record file via SetRecordFile, calls Play(true), and then restores the previous record file. The lambda writes nothing to the log in any of these steps. Play can fail without showing it here, so a missed alarm recording leaves no trace.

I want an info line under the lcWatch category naming the target file before recording starts. After Play(true) and the restore of the record file, I check whether FWatchState reached wsRecord and emit a warning with the file name if it did not. Checking the state works better than trusting Play's call, because it reflects what actually happened. The early return for a non-watch state stays silent, which is probably fine since no alarm recording was attempted. I include Logging.h for the category and use noquote so paths print cleanly. A test should drive the alarm path with a failing Play and check for the warning, and with a working one check that only the info line appears.